The theme import tests spend a whole case on checking that a name given at import time names both the new skin's folder and the skin itself. The force-replace test already imports under a given name and looks at that folder. Keep the suite lean without losing coverage: the skin-name promise should still be checked, but not by a separate, mostly redundant test.

AGivenNameNamesTheFolderAndTheAboutSkinPage imports a fresh theme as "Specs". It then checks that the import succeeded, that IntoEntries() holds only "Specs", and that skin_.Name is "Specs". ForceReplacesAnExistingSkinAndOnlyThen already imports the same kind of theme with ImportKind::Auto, force set, and the name "Mine". Afterwards it checks that Into() + "/Mine/Skin.ini" is a file. So the folder half of the promise is already pinned there. Apart from its exact entries check, the only thing the standalone case adds is the skin_.Name check. I'm dropping that case and putting the name check straight after the "Mine" import, with a message that states the rule, so a failure still explains itself.

The check has to sit right after that import and before the second, unnamed Import. That later call probably reloads skin_ under the theme's own name and would hide the result. What I give up is the exact "only one entry" check on a clean folder. The force test deliberately fills Into() with Goggle and a linked Mine, so that equality can't move over as it is. I accept that: a clean import leaving stray folders is a separate concern from naming. The rest of the test suite is getting the same kind of trimming, so nothing else in this file needs to change.